Several lines in the Blackboard gradebook reader and upload writer run past the column width that the rest of the code base is now wrapped to: the header check in ApplyHeader, the signature of ReadGradebookByLine, and the one-line if/else that picks the upload header in WriteBlackboardUpload. They are hard to read in side-by-side views and stand out from the neighbouring files, which are getting the same treatment. These lines should be rewrapped to the common width with no change at all in how downloads are read or uploads are written.

This file's job stays exactly as it is. ApplyHeader optionally stores the first two header fields as entry 0's name columns, then sets StandardHeader when there are at least three fields and they read "LAST NAME", "FIRST NAME" and "USERNAME" after upper-casing. ReadGradebookByLine clears StandardHeader and the rows before cutting records. WriteBlackboardUpload writes either the fixed quoted Blackboard 8 header or the quoted stored name columns. The only problem is that a few of these lines are wider than the width the rest of the project is being wrapped to.

I rewrap in the way the surrounding code already does. In the long condition I break after an `&&`, so each comparison stays whole and the `fields.size() >= 3` guard still comes first and still short-circuits before any Cell lookup. In the function signature I move the parameters to the continuation line, aligned under the opening parenthesis. The one-line if/else in WriteBlackboardUpload becomes an if and an else, each with its statement on its own indented line. I add no braces. That keeps the form the rest of the file uses for single-statement branches, and it leaves no chance of changing which call goes with which branch. I leave the string literals, including the separators ",\"" and ",", exactly as they are.

The shared helpers, the UploadText declaration and its constructor, and the D2L tests are wrapped to the same width at the same time, so the width stays consistent across the project. No new test is needed here. The existing Blackboard tests for header detection and upload text are the check, and they should pass without edits, because the output must not change by a single byte.